Every C-facing entry point in the en-US text layer that hands back a word list as values repeats the same four lines: make an empty word vector, call the appending reading, convert it, and return the result. There are dozens of these wrappers across the number, unit, address and character files, so each new reading means another copy of the same code. Several files also define their own copies of the same Latin-1 sign constants (plus-minus, one fourth, one half, three fourths). I want each wrapper reduced to a one-line delegation and each shared sign defined once. Behaviour must not change.

Right now each value-returning reading in this file, from enus_say_digits through enus_say_date, declares a local Words, passes it as the last argument to the matching appending function (say_digits, cardinal, ordinal, say_time and the rest), and returns to_value(out). The only places where the wrappers differ are the argument list and small adjustments, for example ampm != 0 in enus_say_time. The file also defines its own kPlusMinus, and the unit and character files define the same constant with the same value. With this many copies, one could drift or be fixed in one place and missed in another.

I'll add a single adapter to the shared enus_text header, next to to_value: a template that takes the appending operation as a non-type parameter (template <auto Op, typename... Args>). It builds the Words, calls Op(args..., out), and returns to_value(out). Taking the function as a template argument, not as a runtime function pointer, lets the compiler call Op directly. The wrapper signatures stay as they are, so the C interface is unchanged. Any conversion a wrapper already does, such as ampm != 0 and plural != 0, stays at the call site, so each Op is still called with the types it expects.

Edge cases: Args are deduced from the call, so they must match what Op accepts. For const char* and char this is straightforward. Passing string literals or std::string_view-taking functions like say_as needs a look: a const char* converts implicitly, which is fine. say_fraction takes an int* out-parameter, and forwarding it by value keeps it a pointer. None of the appending functions can be overloaded, because &Op must name exactly one function. That probably holds, but I'll confirm the build takes every instantiation. A few wrappers do more than a plain call: enus_say_date_parts here and enus_house_number elsewhere. Those keep their explicit form. I'll move kPlusMinus, kOneFourth, kOneHalf and kThreeFourths into the header and delete the per-file copies so the names can't conflict or shadow each other. kCent and kDegree stay local.

The same conversion applies to the other files: the unit, address, and character wrappers. Tests should pin output identity. For a sample of inputs to each converted entry point (a cardinal, an ordinal, a time with and without ampm, a date with a format, a fraction that sets the plural flag), the returned word list should be unchanged. Tests should also check that empty results still come back as null.